The snapshot builder is moving its node pull onto several threads, one range of ids each, joined in id order afterwards. Each range has to hold its own copies of key and string texts until the join. Those copies must stay valid when the range object is moved around. Today only the string table can keep such copies, and that ability is private to it. The builder also wants to touch the memory the table has reserved for strings and hashes ahead of time, so page faults happen beside the pull instead of during appends. Fresh text blocks should not be zeroed, since every byte is overwritten anyway.

Right now StringTable copies every text it keeps into 64 KiB char blocks held as unique_ptr arrays, with a cursor and a count of bytes left. An empty text gets an empty view and no copy. A text bigger than what is left opens a new block of max(kBlockBytes, size), so an oversized text gets a block of its own. Because each block is a separate heap array, a view into it survives the vector of blocks growing or being moved. All of this lives inside the table as private members plus a private keep().

The parallel node pull needs exactly this behaviour outside the table. A per-thread NodeRange is filled, put in a vector and moved, and its texts must outlive those moves until join_ranges hands them to the table. The intern_key path gains a `kept` flag that takes append_new instead of add_new, probably so that texts already copied once are not copied again. I still need to check that append_new exists on the table and that the range's copies are held until the table no longer needs them.

Rather than duplicating the block logic in NodeRange, I'll lift it into a small class, TextBlocks, with one public keep(). The block size constant moves with it. The table keeps its keep() as a one-line forward to a TextBlocks member, so nothing else in the table changes. A single type also means both owners keep the same rules for empty and oversized texts.

While moving it, I'll switch make_unique to make_unique_for_overwrite. The old call value-initialises, zeroing every 64 KiB block, but memcpy always writes the bytes before any view covers them, and bytes past the cursor are never read. This also needs to stay right for the oversized case, where the block is exactly the text's size.

The second need is prefaulting. The builder has a populate_beside that takes spans of memory to touch on another thread, and it now reserves the table from the stored string offsets. So the table will expose room(): two byte spans covering the reserved but unused tails of strings_ and hashes_, from data()+size() for (capacity()-size()) elements, times sizeof(std::string_view) and sizeof(uint64_t). When nothing is reserved past the size, both spans are empty, and data()+size() is still a valid end pointer. The caller must only touch this memory, not construct anything in it. Any later reallocation would leave the spans dangling, so they are only meaningful right after reserve and before appends exceed capacity. I'll say in the comment that they serve making memory resident ahead of appending. The header gains <array> and <span>.

Tests should pin down several things. Views from TextBlocks::keep must stay equal to their input after the TextBlocks object is moved. Texts that cross a block boundary, and one larger than a block, must come back intact. An empty text must return an empty view. On the table side, room() sizes must equal the unused capacity in bytes after reserve(n), and be zero when capacity equals size. Existing StringTable tests for add and find should pass unchanged, confirming the forwarding keep() behaves as before.